The robot controller tests carry their own thin wrappers around the shared test support code. There are helpers for capturing log messages, slicing them from a mark, and counting them. There is a standard-output capture class that only fixes the file descriptor and the echo option, and there is a local line counter. These duplicate what the shared support already offers, use names that differ from it, and make the robot test header hook a sink into the logger itself. The robot tests should use the shared process-wide log capture and the shared capture and counting helpers directly, so that they read like the rest of the test suite.

Today the shared robot test header defines a small layer of its own. log_capture() attaches a LogCapture sink to logF->logger once, through a function-local static. logs_since() and count_log() forward to test_support::since and test_support::countLog. StdoutCapture is a subclass of test_support::FdCapture whose only job is to pass fd 1 with echo on. count_line() loops over captured lines and counts exact matches. RobotTest::SetUp calls log_capture() so the sink exists before any controller starts a worker thread, and it records log_mark_ from the entry count. None of this is robot-specific. It forces the header to pull in common/log_utils.h and spdlog's base_sink.

The need is to remove the duplicate layer, not to add a better one. The shared support header tests/support/process_log.h gives a processLog() object with entries(), size() and since(mark). It probably also supplies countLog and countLines. The robot suites are the only code I see using these local names, so I can delete the local definitions and point each call at the shared ones.

I could keep StdoutCapture and count_line as aliases so the test files stay untouched. That would keep two vocabularies alive, and the old names would hide that these are plain shared helpers. Instead the test files add using namespace test_support next to robot_test and write FdCapture out(1, path("stdout"), true) at each capture site. That repeats a few arguments, but what gets captured is visible where it happens, and the echo flag still matters because restoring replays the captured output, which keeps failures readable. The log calls become countLog, processLog().since(mark) and processLog().entries().size(). The line counts become countLines. Each keeps its arguments and expected counts.

The fixture changes the same way. SetUp calls test_support::processLog() so installation still happens on the main thread before any worker starts. That ordering is the point of the early call and has to be kept. log_mark_ comes from processLog().size(), and logs() returns processLog().since(log_mark_) as a vector of test_support::LogEntry. The header comment should now say the fixture provides the simulated robot and its trace, not the captured logs and stdout. Two things need a look. First, the shared countLines must count exact whole-line matches the way count_line did, not substrings. Otherwise an assertion like "duration / 10 = 6" would also match "= 60" and the expected counts would break. Second, both processLog().size() and entries().size() are used as marks here, and I should confirm they mean the same thing.

Name clashes are an edge case. With both robot_test and test_support pulled in by using-directives, anything defined in both namespaces becomes ambiguous. Removing the robot_test copies is what makes the shared names resolve cleanly, so the header cleanup and the test-file edits have to land together across the movement, demo, lifecycle and threading suites.

No behaviour under test changes, so the existing assertions are the check. The flood test must still see exactly one "Robot task queue is full (256 tasks waiting), commands dropped" warning after its mark. It must see no emoji line and no movement line for the dropped commands. The failed-init test must still find each stdout line once and each error log once. If all of these still pass with unchanged counts, the shared helpers are equivalent to the removed ones.